CFileException stores its failure cause as a plain int with an unscoped enum. Any integer can be passed or compared as a cause, and the enumerator names leak into the class scope. Causes should be type-checked, so a wrong value fails at compile time instead of slipping through.

Today CFileException::Cause is an unscoped enum. The constructor takes an int cause, CauseFromErrno returns int, and the cause member is an int that defaults to none. Any integer can go in, and nothing ties a stored value to the enum. I want to make Cause an enum class and use it in the constructor, the member and the CauseFromErrno return type. Keeping the unscoped enum and only retyping the parameter would still let the enumerators convert to int silently, so that half-measure buys little.

Because the enum is scoped, every use has to be qualified as CFileException::Cause::x. That includes the symbolicLink throw in ReplaceFile and the diskFull throws in the ReplaceFile tests, where one line gets rewrapped to stay in width. Code that compares cause with an integer, prints it, or switches on it with bare names probably needs a look too. The existing tests on the old-file-kept and reported-file-name behaviour should still pass once their throws are qualified.